Clicking to pay an order while the payment modes are still loading should not open the payment dialog half-ready. It should show a "Chargement des modes de paiement..." bar until loading finishes. Also, amounts should be formatted by one shared helper instead of two equivalent ones.

Today `PaymentModeList::showPaymentModal` starts `load()` again when nothing is loading and no labels exist. It then always calls `_showPaymentModal` with `m_loading` and `m_labels`, so with an id the dialog can open while modes are loading or after a failed load. I want it to return nullptr whenever there is an id and the modes are loading or the list is empty. Only while loading does it show a snack bar on the page. A load that already failed has reported it through `choiceListFailed`, so that toast stands alone. I keep the bar in a `QPointer<QWidget> m_snack`, because the bar may already be destroyed along with its page. A repeat click deletes the old bar before showing a new one, so bars don't stack. At the end of `load()`, after `m_loading` turns false, the bar is removed on both success and failure. Calls without an id go through as before.

Separately, `_formatNumber` only wraps `Format::money` and replaces ',' with a space, which is probably a no-op. So I drop it and call `Format::money` directly in the settlement dialog, the journal page, the tests and the header comment. Tests should check that a click while loading shows the bar and opens no dialog. The bar should go away once loading ends, and the formatting outputs should stay the same.